Drives can only be mounted normally or write-protected. Writes go straight into the image and cannot be undone. I want two things. First, a way to mount an image as a throwaway scratch disk whose writes are dropped when it is unmounted. Second, a history of an image's checkpoints that I can revert to from the Qt window. The Qt window must support both, and scenario tests must be able to drive them.

In the Qt window's services, WindowServices carries the drive mounts and the protectedDrives list, and a popupMenu hook that defaults to execMenu so tests can answer context menus without showing them. Nothing lets the window run its own dialog, and there is nowhere to name scratch drives at start-up. The presenter side now has LoadScratch and History actions, chooseCheckpoint, and a scratchDrives list in WindowStart, so the Qt services need a matching scratchDrives vector. They also need a way to show the history dialog.

I'm following the popupMenu pattern with a runDialog std::function that defaults to a free execDialog, declared next to execMenu with a forward-declared QDialog. I don't want tests to call exec() directly or swap in a fake view. Going through runDialog means scenario tests receive the real QDialog and can answer it through its widgets: the checkpoints list and the revert and close buttons. The test should pin down a few things. It should record the title and rows of each dialog shown. Revert should stay disabled until a row is selected. Close should yield no choice.